The test sources are not laid out the way the project's formatter would lay them out. Re-running the formatter over them today rewrites many lines, which adds noise to reviews and hides real edits. The wanted outcome is test files that match the formatter's output exactly, with no change at all to what the tests check.

In the ACRRecordBitmap navigation test, the Cases table is an initializer list with three entries per line. Its columns are padded to widths that probably came from hand alignment, not from what the formatter produces. Other test files show the same drift. There are single-line helpers longer than the column limit, like Exec in the SQLite comparison test. There are ScanNext calls wrapped at points the formatter would not pick. And the BTree key-order cases and the INSTANTIATE_TEST_SUITE_P value lists are split differently from how the formatter packs them.

I would rather run the formatter over the tests than hand-tune each spot, because hand edits drift again the next time it runs. For this table that means only the padding between entries changes. All ten case tuples stay the same: the grm modes, the First, Last and start flags, the expected grr results and the target IDs. The single entry on the last line is left as it is. No test logic changes, so nothing new needs pinning down. The check is that the tests still build and pass, and that a second formatter run leaves every file unchanged.